The server can now export to OpenTelemetry, and hook traffic already reaches the exporter. Telemetry that Claude Code posts to the server's OTLP logs and metrics receivers does not. Those posts change a session's request records and cost, but the exporter never learns that those sessions changed, so what it sends lags behind the dashboard. When export is enabled, each session named in an accepted logs or metrics batch should be reported to the exporter once per batch. When export is off, nothing extra should happen.

In receive, the logs branch decodes records into telemetry events and the metrics branch decodes views into MetricPoints. Each branch then hands its vector to ingest_events or ingest_points against app.sessions and adds any over-limit count to outcome.rejected. The exporter is never called on this path. The hook ingest path sends a note built by make_hook_note, so from the exporter's side, sessions touched only by OTLP telemetry look unchanged.

The events and points are moved into the ingest calls, so I have to collect session ids before ingestion. Both item types carry a session_id, so one template over the container covers both branches. I'll gather the ids into a std::set, which gives one note per distinct session per batch instead of one per record or data point. When app.exporter is null or not enabled, the helper returns an empty set without looking at the items, and tell_export has nothing to do. I send the notes after ingestion so the exporter sees the updated records. They are queued with telemetry_note from the exporter header, which I still need to check for the exact note shape.

One edge case is that an id enters the set even if ingest later rejects that item. I accept this because a spurious "may have changed" costs the exporter at most a redundant look. The traces branch only counts spans and ingests nothing, so it stays untouched. A decode failure returns 400 before any note is sent. Tests should check that with export enabled, a batch naming two sessions, one of them repeatedly, produces exactly two notes; that nothing is noted when export is disabled; and that a malformed body produces no notes.